When another program holds the recipe database, the program now waits for it, but the main window gives the operator no sign of that. The status line should show that the program is waiting for the file, in a warning colour and over any other message. When the wait ends, the line should go back to what it showed before.

Right now frmMain reacts only to the existing app events. ApEvent_StatusMsgChange writes lblStatus from the status message number. It has a special branch for the stopping state that shows "STOPPING UNIT - COMM ERROR" in red or "STOPPING UNIT" in black, and otherwise shows the step and layer text. cApp now has a FileWait text that it sets when a read or write of the recipe database is held up, and it emits FileWaitChange. I am connecting that signal in BindAppEvents to a new handler. When the text is not empty, the handler saves the current lblStatus text in statusBeforeWait_ and then runs the normal status path with StatusMsgCode::Unchanged. Inside ApEvent_StatusMsgChange, a check placed after the stopping branch shows RunApp().FileWait() in an orange-brown colour and returns early.

I put the check inside the status handler rather than just painting the label in the new handler. That way any status change that arrives during the wait still shows the wait text instead of writing over it. Stopping keeps priority, because it is checked first. When the wait ends, the handler restores the saved text, resets the palette to black, and replays RunApp().StatusMsg(), so a message that changed during the wait comes out right. A test should check these cases: the wait text replaces an ordinary status, a status change during the wait does not hide it, the stopping text still wins over the wait, and after the wait the line returns to the current message in black.